The samples library can build raw graphics archive bytes, but it offers no ready set of archives that say which images they hold and what pixels each should decode to. We want known-good archives in formats 4 and 5 with both byte orders, every payload form, overlays and each palette kind, plus deliberately damaged images. The CLI's new PNG extraction and contact sheet can then be demoed and tested against them.

Today this header only pulls in the byte helpers and declares the graphics archive builders: the signature word, item size table, index and items. A caller can assemble an archive but has to work out the expected decode by hand. The CLI is gaining commands that turn each image record, keyed by cls1, cls2 and cls4, into a PNG and list failures on a contact sheet. To check that, I need archives paired with their expected indices. So I am declaring a small data model next to the builders. SampleImage holds the three class bytes, a human-readable form string and the expected Picture from graphics_encoders.hpp. GraphicsSample holds a name, the bytes, the good images and a separate broken list. The function graphics_samples() returns the whole set. I keep it as data rather than as fixtures inside a test, so the tests and the demo share one source.

Overlays are the subtle case. Their expected Picture has to be the composition over the underlays, not the raw overlay. Broken images are listed on their own so a test can require each one to fail while every other record in that archive still decodes. Tests should decode every listed image and compare it exactly with expected. They should also check that the image keys in each archive match what list_image_records reports, so nothing is left undecoded.